Case-insensitive string handling is written out by hand in many places, each with its own tolower or toupper loop. In HTTPMultipartFormData::MIMETypeForPath, the file extension is lowercased in its own loop. These copies should share one foundation helper, so that case folding behaves the same everywhere and is easier to maintain.

MIMETypeForPath takes the name after the last slash and finds the last dot. It returns application/octet-stream when there is no extension or the dot is the final character. Otherwise it copies the extension into a std::string, lowercases each character with std::tolower after a cast to unsigned char, and compares the result against kMIMETypes. The same per-character loop appears across the codebase. Some copies differ: isEmailAddress, for example, folds only A–Z. These should all go through one lowercase helper in foundation/StringText.h.

Here I replace the loop with a single call to StringText::lowercase on the string_view substring. That makes extension a const std::string. I also drop <cctype>, which is probably no longer used in this file, though I should check. The helper must fold the same way the old loop did: the unsigned-char cast, so bytes with the high bit set are handled safely. A test should pin down that uppercase and mixed-case extensions such as ".JPG" resolve to the same MIME type as their lowercase forms. It should also check that unknown extensions and trailing dots still fall back to application/octet-stream.